When the graph's axis ranges change, for example when manual limits are applied or an axis goes back to automatic, a fit that is currently shown is not recomputed over the new ranges. Range-only changes should keep the shown fit and recompute it over the new ranges. Changes to the data should still end the fit.

Today a Cascade carries only two steps, clearFit and rebuildPlot, and the shell runs them in that order in runCascade. A rule can either drop the fit or rebuild the plot. It has no way to say that the fit should stay but be recomputed over the graph's new ranges. So a pure range change such as applying manual axis limits cannot ask for the right follow-up. I am adding a third step, refreshFit, that runs after the rebuild, so the fit is worked out over the fresh ranges. It has to be part of operator==, otherwise tests comparing cascades would silently ignore it. I will also update the header comment to state the order and when each step applies.

I am not reusing clearFit plus a later refit, because data changes should keep ending the fit. runCascade needs to call RefreshFit when the flag is set. Tests should pin down the results. Applying manual limits yields refresh alone, with no rebuild. Returning to automatic yields rebuild plus refresh. Choosing automatic when the axis is already automatic yields nothing.